The same tinted-icon widget is written out separately in about five places: auth panel points, assignment rows, chips, dialogs and this file. The copies have drifted apart. Some take the pixel ratio from the widget and others from what the painter really paints on. Some let mouse clicks pass through and others do not. Some skip a missing icon and one does not. As a result, icons can look blurry or behave differently depending on where they appear. I want one icon widget, with an optional rounded badge, used everywhere. It should be crisp at 150 % and above, including when a widget is rendered into a pixmap.

This file has its own anonymous-namespace IconView. It draws an optional rounded badge (badgeSize, badge colour, badgeRadius) and then the tinted icon centred inside it. The widget's fixed side is the larger of icon and badge size. It ignores mouse events and takes its pixel ratio from detail::paintRatio. That helper asks the painter's paint engine for its device and falls back to painter.device(), so a grab into a pixmap still gets the right ratio. Three other copies use devicePixelRatioF() instead, which reflects the widget and not the target it is rendered into. The chip copy never sets WA_TransparentForMouseEvents. The auth frame's PointIcon draws the pixmap without a null check.

The most complete version is this one, so I am making it the single shared IconView, reachable through ui/icon_view.h, and deleting every copy. I am not promoting the small detail::IconView from the blocks header, because it has no badge and would force PointIcon to stay separate. Once the widget moves, paintRatio has no users here, so its definition and its declaration in the header go too. The shared widget probably keeps the helper privately. PointIcon becomes an IconView whose badge is 0x1AFFFFFF, which is white at 10 %. The assignment row drops its detail:: qualifier, and each file that used a local copy includes the new header.

Unifying brings some behaviour changes. Chips start passing clicks through to their parent, and PointIcon gains a null-pixmap guard. Both look intended, but the chip click handling still needs a check. A test should render an IconView into a pixmap with device ratio 2 or 1.5 and confirm the icon pixmap matches that ratio. It should also check that the fixed size is the larger of icon and badge, that the icon is centred, that an unknown icon name paints only the badge, and that mouse events pass through.